The keyboard walkthrough test for the partial import dialog no longer holds up. The Alt+B mnemonic for 浏览(&B)... and Alt+C for 取消(&C) now fire their click a moment later instead of at once. The test checks the source grid's row count, and that the dialog has closed, right after the key press, so it fails or becomes flaky. The test also checks only a single Shift+Tab step. It should wait for those delayed clicks, and it should confirm that Shift+Tab walks every control in reverse reading order and wraps around, just as Tab does.

Right now the test presses Alt+B and at once asserts that `d.sourceGrid()->model()->rowCount()` is 5. At the end it presses Alt+C, checks `d.result()` for Rejected, and asserts that the dialog is not visible. Both checks assume the mnemonic click is synchronous. The button's click now runs a moment after the key press, probably through the event loop, so the grid is still empty and the dialog still open when the assertions run. The test has to spin the event loop until the effect shows up. I'll use `QTest::qWaitFor` with a predicate for each: row count equal to 5 after Alt+B, and `!d.isVisible()` after Alt+C. Only then do I check `d.result()`, since the result isn't set until the delayed click has happened. I prefer this to a fixed `qWait`, because it returns as soon as the condition holds and doesn't guess at a timing. The Alt+B wait stays an ASSERT, because everything after it depends on the grid being filled.

The backward check is thin. One Backtab from the wrapped MSFlexGrid1 only shows that it lands on Command3. I'll start from `d.cancelButton()`, record the focus widget's name nine times while pressing Backtab, and expect the exact reverse of the forward list: Command3, Command2, Combo2, Combo1, Check1, MSFlexGrid2, Command1, MSFlexGrid1, then back to Command3. That pins down both the reverse order and the wrap. The forward expectation stays the same; only its line wrapping changes. The arrow-key column check is left as it is.

The same delayed-click pattern affects the DBF converter dialog test, which waits for its grid to fill after Alt+O and waits for the prompter to be exhausted after Alt+S. I'll update it in the same way.